The block merge hands every value through the loser tree one at a time. For each value it asks for the top source and head, writes the value out, checks whether the output block is full, updates that input's counters and read-ahead, and replaces or removes the top. This per-value bookkeeping, plus the tree's own lookups, costs a lot on large merges. The goal is to merge long stretches, where no input can run out and the output cannot fill, much faster. The values written, the comparison count and the tree's state afterwards must stay exactly what the one-by-one path produces.

Today a key packs the head into its high bits and the source's index, reversed, into the low five bits, and SourceOf recovers the source. Both ReplaceTop and RemoveTop first map that source to its leaf through Leaf_, then replay upward from there. The block merge calls TopSource, TopHead and ReplaceTop or RemoveTop once per value. Around each call it does the output check against putEnd, decrements left[best], and, with ReadAhead, handles the unread head. All of this sits on the critical path of a chain where each step depends on the one before.

The tree could run a tight loop on its own if it knew that no source runs out in a stretch. The caller can bound that stretch. It takes the minimum of the remaining ticker stretch, the room in the output block, and, for each live input, left minus one, its window minus one and, with ReadAhead, its unread count. I only want to hand off runs of at least some minimum length. Below that, computing the bound probably costs about what it saves.

Inside the loop the Leaf_ lookup is wasted work, so I make the key carry the leaf instead of the source. The selection order stays the same because the leaves are in the sources' order, so among equal heads the higher source still wins. Top and TopSource then need the reverse map, which I add as Source_. The stretch's input is indexed by leaf: next[l] points at the next value for leaf l and moves on as values are taken. One extra value must be readable so the load can be issued before its turn. A dead leaf gets nullptr. I expose LeafOf(source) so the caller can build that table, fill in the heads, and read back how far each pointer moved. Simply inlining ReplaceTop into the caller's loop would still leave all the per-value checks in place, so I don't go that way. I also template the inner work on the number of levels so the climb unrolls.

A merge is still one serial chain. Given each live leaf's current head, a long stretch can be split by rank into StretchParts parts. Each part is merged on a tree of its own, built without counting, and the parts are advanced in turn so their chains overlap. This is valid for three reasons. The values come out the same. A match's comparison count depends only on which leaves are live, so the total is unchanged. A loser tree's nodes are a function of its leaves' keys, so the tree I leave behind equals the one the whole stretch would leave. InterleaveFrom is probably the length below which splitting isn't worth it.

The edge cases I need to handle: dead leaves, whether empty from the start or run out before the stretch, since DeadLeaves_ changes how comparisons are counted; a single source; ties among equal heads, including extremes such as INT32_MIN and INT32_MAX; and a read-ahead input whose head is in hand rather than at next[i][-1]. In the block merge, after the stretch, each input's left and next must advance by what it gave, and unread too under ReadAhead.

The test should run two copies of a started tree. One takes values one at a time as the merge does; the other takes a stretch, split and whole. They should give the same values and the same Comparisons(), and the rest of the merge must go alike afterwards. I'd cover 1 to 16 ways and wide, narrow, all-equal and extreme heads, with one source empty and one that runs out early.